The menu is getting a line under each save slot's picture that says when the slot was saved, or "Empty". It should be centred on the picture. Labels today can only be left- or right-aligned on their x, so centring text isn't possible.

Today xgui_text_start returns w.x for anything but XGUI_ALIGN_RIGHT. For right alignment it measures the text through xgui_text and subtracts the full width, clamping through clamp32. A centred label needs the same measurement with only half the width subtracted. So I'll give align a third value, meant for labels. Then I'll widen the early-return condition so both right and centre go through the measuring path, and halve the width for centre. That beats having the menu compute a left edge itself: the text changes from "Empty" to a time, so its width isn't fixed, and every other user of the start point keeps working.

The test in this toolkit file should pin all three alignments against a known width. It first asserts that "MMMM" measures 100 in the test font. A label at x 500 should then start at 500 left-aligned, 400 right-aligned and 450 centred. Odd widths round down under the integer halving, which is fine.